The pixel collision tests are tangled into the renderer, and building a view over a picture's pixels is written out separately in several places: the texture, the tests, and elsewhere. The collision code should read pictures through one consistent way of making whole-image and rectangle views, so it can work without the renderer.

Today Texture::Lock() fills a PixelView field by field. It points pixels at the packed ARGB data and sets both the image size and the rectangle size to the texture's width and height. Lock(region) takes that whole view and sets left and top to the region's corner. It clamps width and height to zero when the rectangle is inverted. A helper elsewhere repeats the same whole-image setup for a bare vector of pixels. Now that the collision code is moving out of the renderer and reads textures through the cache's Pixels, I want one place to define what a whole view and a sub-rectangle mean. So PixelView itself gets that logic, and the texture's two Lock functions just call it.

The behaviour has to stay exactly the same. The region keeps the image dimensions and the pixel pointer. An inverted rectangle still gives zero width or height, not a negative one. Nothing clips the region to the image here; PixelView's reads are already checked against both the rectangle and the image. A test should pin down that Lock(region) matches the old fields for normal, inverted and out-of-image rectangles.